The Sets menu's "Multi-Delete - IconBars [F7]" and "Swap IconBars [F9]" items and the Pools menu's "Multi-Delete - Pool [F8]" item are placeholders that do nothing. Removing a single icon from a bar or from the pool is also not reachable from the main window. Users need these commands to work so they can remove icons and swap bars from the menus.

Right now the frmMainMenus code builds mnuMultiDeleteFromIconBarSet, mnuSwapIconBars and mnuMultiDeleteFromPool with `later`, which probably marks them as not yet wired. The removal, multi-delete and swap logic seems to live in the buttonedit frmMainRemove and frmMainMultiDelete classes. The main window has no path to reach them. I give frmMain one more helper, a frmMainRemoveHost held as m_removal, the same way m_iconProps and m_buttonInfo are held. It is created in the constructor after m_menus, and there is an accessor `removal()`. I also add thin forwarding methods: RemoveIconBarIcon, RemovePoolIcon, BeginMultiDeleteFromIconBarSet, BeginMultiDeleteFromPool and mnuSwapIconBars_Click. The menus can then connect straight to member functions on `m_form`, as mnuRemoveMissingIcons_Click already does. This keeps callers off the helper's insides. The host probably also needs the strips' command frame, which is why builderFrame() appears on the strips side.

A test should trigger each of the three actions and check that the matching begin or swap routine runs. It should also check that RemoveIconBarIcon and RemovePoolIcon pass nBar, nBtn, nIdx and bQuiet through unchanged. m_removal must exist before any menu action can fire. It is built in the constructor, so that holds.